Documents read from JSON can hold concepts that cover no token: between two tokens, before the first, or with no width at all. Rule concept tests walking the concepts in front of a token stop at the end markers of these concepts, so concepts after them go unmatched. Matches over such concepts also get wrong extents. Rules should reach those concepts and give them zero-width matches.

Right now the concept test in the matcher, and next_candidate in the stacked matcher, step from one concept node to the next with next_live and stop at the first annotation that is not a live concept. In an analysis of text, a concept node is followed only by another node or by its token, so that is enough there. A JSON document, though, can put a concept's node and its end marker together in front of a token. The marker then cuts the run short. I want one shared step, declared beside skip_end_markers in this header, that skips end markers only when every concept they close has no token between its node and the marker. Skipping every end marker would walk past the ends of concepts that do cover tokens and change ordinary matching. The step stops at `end`, like skip_end_markers, and returns null there or at the end of the list.

The same cause affects other places that need changing too. match_end currently falls back to the sentence's first token or the sentence end. That fallback should go, so a match that has no token before its last annotation ends at its begin. Capture collection drops any capture whose end does not begin after its begin. It should keep an equal-offset capture when the capture holds the node of a concept its end marker closes. Tests should cover a zero-width concept and a concept between two tokens, each followed by a matchable concept in front of the same token. They should also pin the zero-width match extent and the kept capture.